Playing by keyboard with a screen reader gives too little spoken feedback. Only battle news is heard. Placing ships by hand tells nothing about the ship held, its direction, the cells it would take or why a spot is refused. Keys the game doesn't use, and Enter where it can do nothing, pass in silence. There is no key to ask for the last turns again or for the state of the game. After the automatic layout the player cannot move onto their own field to read it. Blind players need all of this to follow the game.

KeyboardPlay holds an Announcement today and uses it only to repeat the last news when Enter is pressed on the player's own field. Battle news comes from a separate ShotNews that the main window wires up. The header comment promises nothing more. I want one owner for everything spoken, a Narrator that the window builds and the keyboard code talks to. So KeyboardPlay takes a Narrator& instead of an Announcement&, and the Announcement forward declaration goes. Replies to keys the game has no use for, to R (last turns again) and S (state of the game), go into a separate KeyAnswers member built from the game and the narrator. That keeps the event filter from growing a switch over every key.

The comment has to describe the new behaviour. After the automatic layout, the player's field is a stop again, the last one, after the controls, and not the first as it is while placing and in battle. Enter there also repeats the last turns, and any unknown key, or Enter where it does nothing, is answered. Ctrl flips the ship's direction, so it has to be told after the window has seen the key. That means the filter also watches key releases, not just presses. A test should check the order of the stops in each phase, that R, S and an unknown key each produce speech, and that Ctrl only announces a real change of direction.